If the client's ini file is deleted while the app runs, appending a third-party log path fails. Both the read and the write log an open failure, the entry is lost, and no file is recreated. The append should recover from a missing file instead of dropping the path.

Right now `thirdpartyAppendRules` ends by deleting the ini file with `QFile::remove(path)` and then calling `Ostrel_SDK::appendClientThirdpartyLogPath("C:/d")`. It asserts exactly three captured lines: the append trace, then `KivOperateIni::option file open ReadOnly failure` and `KivOperateIni::setOption file open ReadOnly failure` for the quoted path. It finishes by checking that the file still does not exist. That tail treats silent data loss as the contract. Once the ini helper stops failing hard on a missing file, those expectations contradict the behaviour I want.

I'm dropping that block rather than rewriting its expectations in place. Whether the file comes back, and which lines get logged on the way, depends on how the `KivOperateIni` read/write path handles a missing file. That probably belongs in a focused test, not at the end of the append-rules test. The earlier assertions about quoting and ordering of appended entries stay as they are. The recovery case still needs its own test. It should pin down that the file exists again afterwards, that it holds the new path, and that no spurious failure line is logged.